The stop-run test that clicks Stop and then sends a second Next expects every button on the uninstall page (Next, Back, Cancel and Help) to stay disabled until the page goes. The intended behaviour is narrower: once the stop dialog ends, the other buttons come back, and only Help must stay disabled while the page is still there. The test should check exactly that, and it should fail if it never actually watched the page.

Right now the test polls the page until it is gone or hidden. On each poll it records any of IDC_NEXT, IDC_BACK, IDC_CANCEL_PAGE or IDC_HELP_BUTTON that is enabled while the page is visible, then expects that list to be empty. That ties the test to all four buttons staying disabled until the page goes. The page is meant to enable its other buttons again when the dialog ends, so the only thing worth pinning down is Help. There is a second weakness: if the page vanished before the first poll, the empty list would pass without a single check having run.

I will rewrite the wait loop so it returns true as soon as the page is gone or hidden. While the page is still visible, it counts each poll and counts the polls on which helpButton is enabled. The handle is probably fetched earlier in the test, and I need to confirm that. After the loop, the test expects at least one poll and zero polls with Help enabled. I keep the 30000 limit on the wait. The later checks stay as they are: the stop dialog is gone, and the log reaches the "0 locked files:" line. I am not asserting that Next, Back or Cancel come back, because their exact timing relative to the page closing is not what this test is about.